Saving the BBS options file or writing a bulletin truncates the real file first and then writes into it. If the disk fills, a write fails partway, or the program stops, the old settings or bulletin are gone and a cut-off file is left. It should work the other way round: the old file stays whole until the new one is completely written, and it is then replaced in one step. A failure should leave the old file and no stray leftovers. A file that is a symbolic link should stay a link, with the file it points to updated, and new files should stay readable by other users.

Right now the options save and the bulletin writer open their destination through std::ofstream with truncation, so the old content is lost before any new byte reaches the disk. The platform File layer only offers open and create (create truncates too), a positioned writeAt, sync and removeFile. Nothing there creates a unique temporary file or renames one file over another. writeAt already retries short and EINTR writes in its own loop. On a closed descriptor or a negative offset it returns -1 without setting errno, so a caller building a message from strerror would report whatever errno happened to be left over.

The fix that fits is write-then-rename. The platform layer needs a way to create a uniquely named file next to the destination, and a rename wrapper that reports through errno. The callers then write, close, check, rename, and remove the temporary file on any failure. I use mkostemp with O_CLOEXEC so the name cannot collide. mkostemp creates owner-only files, and the bulletin has to be readable by the BBS running as another user, so I read the umask (set it to 0, then put it back) and fchmod to 0666 under it. That matches what a stream would have created. If fchmod fails, I close and unlink the temporary file, keep its errno, and return a closed File.

Symbolic links are the main edge case. Renaming over the link's own path would swap the link for a plain file. So I resolve the path first: follow is_symlink and read_symlink, join relative targets onto the parent directory, and stop after 40 hops, about where the system itself gives up. The temporary file then sits beside the real target, which keeps the rename on one file system. A dangling or unreadable link just stops the loop and uses the last path reached.

For testing, the single WriteFailure switch is too coarse. I want to fail the open-for-writing step, a positioned write, the rename, a sync or an unlink, each on its own, and to allow short writes. faults::check takes an Op and can return an errno, or shrink the allowed length. I route every write through one writeOnce helper and a shared writeAll loop. writeAll treats a zero-byte write as ENOSPC so callers always see a reason. It returns -1 only when the first write is refused, and otherwise the count of bytes written. writeAt keeps its old WriteFailure check and now sets EBADF on a bad descriptor or offset. It extends knownLength_ only when something was written. While I'm here I add openForAppend and append, which share the same loop. append resets knownLength_ because the end of the file moved. sync and removeFile also go through the seam.

Callers change with this. saveOptions writes to the temporary file, checks the byte count and the result of close, renames, and removes the temporary file when anything fails. BulletinFile keeps the first error as text, built from strerror(errno), which is why errno has to be meaningful. It gains commit and discard, and its destructor calls commit. Other users of removeFile or of WriteFailure probably still work, but they need a look.

The tests should check that a fault at open, at the positioned write, or at the rename each makes saveOptions return false. The options file should keep its exact old bytes, and the directory should hold just that one file. A second test covers the link: with the options name linked into a subdirectory, saving leaves the path still a symlink, the target holds a full record, and loading reads back the new value.